A row's colour effects and marks (brightness, a text mark with its font, colour and place) can be set on the main form, but they never reach the converted file. The engine runs without anything painting into its frames, so the output comes out as if no effects had been chosen. A queued conversion should paint each row's own effects and marks into every frame of that row's output. A queue test should prove this by decoding the result.

Today the conversion runner only wires the engine's progress, preview and terminate callbacks. Nothing answers the engine's per-frame custom hook, so a row's Brightness, MarkText, MarkFont and mark position are stored on the record and then ignored. My plan is to give the runner a painter that handles the custom hook. In Start, after each row is submitted, I hand the painter a copy of that row's paint settings, keyed by the engine's task index. The worker thread then reads only those copies and never touches the file list. The painter's tasks are cleared at the start of each run, and the hook is cleared in Detach along with the other callbacks. The CLI side needs the same settings, so the prepared file keeps its row, and --print-job prints the effects under their record names.

The test has to pin down the frame contents and not just the settings. I use a video-only bars clip and set Brightness to 0, which should blacken the whole picture. I add a bold white "ZX" mark in DejaVu Sans at size 40, placed at 100,60. The mark is drawn after the effect, so it stays white. I convert through the main form and check that the row reaches "100%". Then I decode bars_(new).avi with the media reading helpers and require at least 45 pictures.

I check both the first and the last picture, which catches painting that only starts late or stops early. In each one, more than nine tenths of the pixels must be near black, and more than 400 must be near white, which can only be the glyphs. Near comparisons allow for codec loss. A font-dependent exact pixel match would be fragile, so I avoid it.